The wait for a restarted dev server to start listening polls the kernel's TCP tables under /proc/net, reading the whole connection table on every pass. Where /proc/net is hidden, it never sees the listener. The wait should find listening ports through the same cheaper kernel query the process scan uses.

Right now waitForListener loops until its deadline or until stop is set. On each pass it calls ProcFs::listeners on "/proc/net" and checks whether any listening port is in the wanted set. That read walks the kernel's whole connection table every time, which is why scan() carried a comment about reading it only once. It also gives nothing where /proc/net/tcp is masked. In that case value_or turns the failure into an empty hash, so the loop can only stop at the deadline, when stop is set, or by the wrapper-exit check that follows. I am moving scan() to SocketDiag::ownTcpListeners, a netlink sock_diag query that returns only listening sockets. The wait should use the same source so both places agree.

The return type stays the same (an optional hash from socket inode to port), so the any_of check and the fallback to an empty hash stay as they are. A refused netlink socket with /proc/net also hidden still ends in an empty map, and the loop keeps polling. Whether ownTcpListeners itself falls back to /proc when netlink fails needs a look. The tests should check that netlink and the /proc path give the same port map, and that lsof still covers the case where both are refused.